The query-understanding source file puts the opening brace of every function and member function on the same line as its signature. Other files in the same codebase are being brought to one convention, where the brace of a function body sits on its own line. Class, struct and namespace braces stay on the signature line. This file is the odd one out, which makes reading and reviewing across files uneven and leaves automatic formatting at odds with the code. Reformat the file to match, with no change in behaviour.

Right now every function definition in this file opens its body with the brace on the signature line. That covers the `add` overloads of the local `OrderedWords` class, the anonymous-namespace helpers `conceptGroupsOfWord`, `expansionsByWord` and `joinNonEmpty`, and the `QueryUnderstanding` members `intents`, `inferCategory`, `expansions`, `_expandQueryTerms` and both `understand` overloads. The repository code and the content-memory builder are getting the same treatment: function-body braces move to their own line, while class and struct braces stay inline. This file should follow so the convention holds everywhere.

Nothing is broken here. The need is consistency. The file mixes nothing internally, but it disagrees with where the rest of the code is going, and a formatter configured for the new style would keep flagging it. I'm doing it as a pure whitespace change so the history stays easy to read and nobody has to look for hidden logic edits.

The code itself hints at where the line falls. `class OrderedWords {` keeps its brace inline, and so do the static-local initializer lambdas such as `static const QHash<QString, QList<int>> groups = [] {`. Only function definitions change. That matches the other files, where `struct FilterSql {` keeps its inline brace while its members move theirs. I won't touch the lambdas, the `if` and `for` blocks, or the namespace brace, because the convention covers function bodies only. Rewrapping `_expandQueryTerms`, whose parameters already span two lines, isn't needed. Its brace just moves below the continuation line. The single-statement `for` and `if` bodies without braces stay as they are.

Most edge cases are formatting ones. Member functions defined inline inside the class body get the same rule as free functions. Any function I miss would leave the file inconsistent again, so I'll go through every definition rather than relying on a search for `) {`. That search would also match `if (...) {` and `for (...) {`, which must stay as they are. If the project has a formatter configuration, it probably needs the matching brace-wrapping setting for functions so this doesn't drift back. Whether that config exists, and what it says, still needs a look.

Beyond the sibling source files being reformatted alongside this one, nothing else has to change. Headers with inline definitions may need the same treatment for full consistency, which is worth checking separately. No declarations, signatures or behaviour change, so callers are unaffected.

For testing, the existing query-understanding tests should pass unchanged. They cover category inference from intent phrases, term expansion from the expansions table, and the `understand` overloads with a fixed `now`. That is the real guarantee that only whitespace moved. No new test is warranted for a layout change. A formatter check in CI, if one exists, would pin the convention itself better than a unit test could.